Asking what type a view's column of a given property has is answered in several places, each in its own way: some go through the table's handlers, one keeps a private helper. Subview columns hold table references, which no other type may read or overwrite, so every place should ask the same way and get the same answer, with no change in behaviour.

Today the selector file keeps a file-local helper that looks the property up with PropertyIndex and returns the column's type letter, or 0 when the view lacks the column. Meanwhile holdsSubviews in the cell-value code and Selector::cellText each reach into the Sequence and ask HandlerAt(column).PropertyOf().Type(), which pulls in engine/handler.h only for that. I want the selector's helper to become the one shared function, declared in this header and defined in the cell-value source next to the subview checks. The header comment is the right place to say why type V matters. holdsSubviews then reduces to comparing against 'V'. cellText compares the result with the word's own type, and a missing column gives 0, which matches no type letter. Both engine/handler.h includes can then go. The forward declaration of lodex::View moves to the top of the header, since the new declaration needs it.

The row-reading helpers (propertyWords, readRow, setPairs) sit in this header in a second namespace block, and their definitions come out of the cell-value source. They probably belong with the row or cursor command code, and every caller's includes still need a look. A test should pin down that reading or setting a subview column with a non-V word is still refused, that a typed condition on a subview column still matches no row, and that a property the view lacks is still handled as before.